The home screen's history grid stalls when it fills. Each document's first-page thumbnail is decoded on the main thread while the rows are being set, and a page-sized image takes milliseconds to decode. The grid should appear at once and show each thumbnail as it becomes ready. Setting the rows again must never let an older thumbnail land on the new rows, and the grid tests must still hold.

Right now `HistoryGridModel::setRows` calls `readThumbnail` for every row between `beginResetModel` and `endResetModel`, so the main thread decodes every image before anything is drawn. I'll reset the model with empty images, one per row, and then hand the list of paths to one `QThreadPool` task. That task reads the images in order and posts each non-null one back to the main thread, which stores it and emits `dataChanged` for DecorationRole. Running one task in order, rather than a task per row, keeps row order and avoids many competing tasks. A counter, `generation_`, bumped on each `setRows`, lets a late image from an earlier call be thrown away. I'll also check the index against the current size. A `QObjectGuard` covers the model being deleted while a read is still running. The header comment on `data` should say the thumbnail is null until it arrives.

Tests follow from this. The existing open-history test grabs the grid right away, so it now has to wait until the colours appear. A new model test sets a large red image first, then sets rows again before that read finishes. It checks that blue and green arrive in the right rows, that a row without a thumbnail stays empty, and that the red never shows, even after waiting longer.